Two places split independent per-element work across CPU threads, and each hand-rolls it differently. One is the display exponent mapping in the document view. The other is the FITS plane conversion. They use different worker caps, different size thresholds and different chunking. We want one shared way to spread such loops over cores, so behaviour is consistent and future loops don't copy the thread code again.

Today the view file has its own overCores template in an anonymous namespace. It clamps hardware_concurrency to 1..16 and runs inline when there is one worker or n < 65536. Otherwise it spawns threads over ceil(n/workers)-sized chunks and joins them. The FITS convertPlane does the same job by hand with a cap of 8 parts, a 2^18 threshold and n*k/parts boundaries. Both bodies compute each element on its own, so the split never changes the result. That makes the duplication pure maintenance cost, not a correctness need. I'll move the helper into a shared header, shell/overcores.h, as Parallel::OverCores(n, f, threshold). It takes the body as f(begin, end). The threshold is optional, so convertPlane can keep its 2^18 cutoff while the view call relies on the default. I still need to confirm that the default matches the old 65536 and decide which worker cap the shared helper uses. convertPlane's cap of 8 probably won't survive exactly, and that only affects speed.

The <thread> includes go from both files. The lambdas still capture raw pointers by value, which is fine because the helper joins before returning. Edge cases to check are n == 0, n just below and at the threshold, and n not divisible by the worker count. A test should run OverCores over a range and check that every index is visited exactly once across those sizes. It should also check that convertPlane and the gamma mapping give identical output whether the work runs on one core or many.